The WriteLog call for unreadable folder trustees in Inherit is not laid out the way the formatter lays out calls whose argument is a long string literal with chained .arg calls. Reflow it to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

When ReadFolderTrustees returns nothing, Inherit logs "Error: The trustees of folder #%1 could not be read - not setting security for document #%2" with the parent and document number, then returns false. At present the QStringLiteral starts on the same line as state, and the .arg lines are indented four columns past it. That is not the layout the formatter produces for a long literal with chained .arg calls. The formatter breaks after the first argument, puts the literal on its own line under state, and indents each .arg four columns past the literal. The same reflow probably applies to similar calls in other files, such as an Exec call with an INSERT literal in a test.

This is whitespace only. The message text stays the same, including where it splits across the two adjacent literals. The order of the .arg calls stays the same, so %1 is still the folder and %2 the document. The false return is untouched. No new test is needed. The existing tests for an unreadable folder should still pass as they are, and running the formatter over the file should leave it unchanged.